The batch tool's session and the main window each build the catalogue machinery by hand. Each one wires up the plug-in host, picture decoders, archive listing, thumbnail store, document, thumbnail builder and cell painter itself, and each has its own teardown order and plug-in loading steps. The two copies can drift. The batch tool should get exactly the same catalogue setup as the main window, including how plug-ins are found and loaded, while still never writing settings back. Callers should keep simple access to the document, builder, painter, store, host and decoders.

Today Session owns a CSpiHost, HostPictureDecoders, SpiHostAccess, CThumbStore and GlyphIconSource as members, plus unique_ptrs for the CRXDoc, CThumbBuilder and CCellPainter. Its destructor resets cells_, builder_ and doc_ in a careful order. Init repeats the main window's plug-in sequence: it looks up the plug-in folder, reads the SPISet name, scans, loads the set and applies dynamic loading, and it also turns off write-back. CRXApp does nearly the same with its own members. The duplication exists because nothing in the catalogue layer owns this graph, so both tools must know the wiring and its lifetimes.

I'll have Session hold one CatalogueEngine, the shared owner the app will also use. The engine is built in Init from the folder profile with jobs taken from --jobs and write-back off, and LoadPlugins runs there. The accessors become thin forwards to the engine. Doc() needs care, because the engine always has a document but Open is documented as returning null when the target produced nothing. So I'll keep an opened_ flag and return null until a target is open, instead of exposing the engine's document right away. Icons() reads from the painter. Pictures() and Listing() merge into Decoders(), since archive lookup also lives there now. IsArchive then uses Decoders().FindArchiveDecoder on a head read with ReadFileHead, padded to SPI_HEAD_BYTES.

The destructor can become default because the engine owns the teardown order. Open still needs reworking to reuse the engine, and every caller of Listing() or Pictures() needs moving. Tests should check that Doc() is null before Open, that IsArchive rejects empty or unreadable files, that an out-of-range --jobs is rejected with its message, and that the copied profiles are not rewritten after a run.